In the X11 backend, asking for something to be done to an application's windows (hiding, raising, minimising and so on) can report success even when the window was already destroyed. The server ignores a request about a missing window, and the error it sends back ends up in the event queue. Only windows that still exist should count, and such checks should leave no stray errors behind. The machine-wide screen facts should also come from the one session that read the screens, and should stop coming from it once that session is gone.

The backend's source files share one internal header, and today it only holds the private parts of X11Session and the helpers for reading properties. Nothing there tells a live window from a dead one. An xcb request on a destroyed window does not fail where it is sent. The server answers later with an error, and because nobody collects it, that error reaches the event queue. So code that counts the windows it acted on also counts windows that are already gone, and it reports work done when nothing changed.

I'll add a shared helper, stillThere, that takes a list of windows and returns the ones that still exist, in the same order. It sends every xcb_get_window_attributes request first and collects the replies afterwards, so the whole list costs one round trip instead of one per window. Each reply is read with an explicit error pointer, so the BadWindow error is consumed there and never becomes an event. The other option is to check each action request one by one, which means a round trip per request and spreads error handling through every call site. The check still leaves a window free to disappear just after it passes, so this only narrows the gap. An empty list simply gives back an empty list.

The same header gains answersMainScreen, a main-thread reference to the session that reports the main screen. Its definition, setting it in readScreens and clearing it in the session's destructor all still have to be written, probably in x11_screen_layout.cpp. The callers that count affected windows need to filter their lists through stillThere. Tests should cover these cases:
- A list with one destroyed window keeps the others in their original order, and no error event shows up afterwards.
- The pointer reads null once its session has been destroyed.